Enter and Escape on a shown form only click the form's own TButton. Raize push buttons such as TRzBitBtn, whose form files set Default and Cancel, are ignored. The keys, including Space on a focused button, should reach push buttons of every maker and fire their ModalResult, as in the original application.

Right now Default and Cancel are fields of TButton, and TButton::DeclareProperties registers both for form reading. The keyboard code only looks for TButton. DialogKey checks whether the focused control is a TButton, and ForEachButton walks the form for TButton with Default or Cancel set. So a TRzBitBtn never counts as a button, and its Default = True from the form file has nowhere to go. I am moving the two flags and their accessors into a small mixin, TPushButtonKeys, that any push-button class can inherit. The key code will then cast to the mixin and not to TButton, and call Click on the TWinControl. A common base class would not work, because third-party buttons probably derive from different roots.

Reading the flags moves into a static DeclareKeys on the mixin. TButton::DeclareProperties calls it and still adds ModalResult itself. The Raize buttons' property declarations will need to call it too; I still have to check where those are declared. Edge cases to cover: Enter on a focused non-default button clicks that button, Escape always goes to the cancel button, and Enter on the cancel button clicks cancel. The test should read TRzBitBtns from form text and check the resulting ModalResult for each focus and key pair.